Tests have no way to make a block refuse a new entity, even though a real host can reject an append. Because of that, the failure paths in plug-in code can't be exercised. Tests need a way to cap how many more entities a block may accept. Past the cap, an append should fail the way a host refusal does. The cap must reset between tests.

Today appendAcDbEntity in AcDbBlockTableRecord refuses an entity only for bad input, a record not open for write, or an entity already in a database. Otherwise it always adopts the entity and pushes it onto entities_. Tests therefore can't see how plug-in code handles a refused append, for example whether it closes or deletes what it opened. To cover that, I'm adding a process-wide counter, hostimpl::gAppendsLeft. At -1 (the default) there is no limit. At zero the append returns AcDb::kNotApplicable. A positive value is decremented on each successful append.

The counter check goes after the existing validity checks, so invalid calls still report their usual status and don't use up the budget. It also goes before adoptEntity, so a refused entity stays new and owned by the caller. The definition lives here. The test API setter clamps negative values to -1, and reset() has to restore -1 so the limit doesn't leak into later tests. A test should allow N appends, check that append N+1 returns kNotApplicable and leaves the entity un-adopted, and check that reset() removes the limit.